Ticking a track-list filter box lists and sorts every record from scratch, even when the records are the same as last time. Re-listing unchanged records should reuse the previous order, and still give exactly what a fresh listing would. Record comparison should also be cheap enough to run over thousands of records on each reload.

Today the rebuild code has a private SameRecords that compares records by calling ToBytes on each one. It serializes every record just to compare it. That is fine for a single rebuild check, but the track list will now need the same test on every filter-box reload. So I want a SameRecordBytes in this file next to SameTrackFile. It compares field by field in the order ToBytes writes them, using memcmp for the char arrays and the reserved blocks. The catch is TrackDate, a double. Comparing it with == would call -0 equal to 0 and make a NaN differ from itself. Comparing its bit_cast to uint64_t keeps "same" meaning the same file bytes.

The rebuild then uses ranges::equal with SameRecordBytes, and the order cache uses it to decide whether to re-sort. A test should flip each of the record's bytes and expect a mismatch every time. It should also check that a NaN date equals itself.